The purchase order history screen writes its own SQL against the order-lines table to show an order's lines, and this header pulls in the full connection header. I want the order's lines to come from the purchase orders class, so screens stop building queries themselves and the header includes only what it needs.

Right now `TFrmHistorialOrdenesCompra::showLines` goes through `m_ws.cnn().query` and selects Cantidad, CodigoDeProveedor, Nombre, CodigoInterno, CodigoDeBarras and Costo from Tbl_App_Kardex_OrdenesDeCompra where Saldo matches the order, sorted by Id. `PurchaseOrders` already has `orderLines`, but that method selects every column and returns `OrderLine` objects, while the grid wants raw `data::Rows` in exactly those six columns. So I am adding a `historyLines(int orden)` that returns `data::Rows` and runs the same query. Its comment names the columns in order, because the grid depends on that order. I am not reusing `orderLines` and mapping the result back to rows, because that would change which columns the screen shows.

This header names `data::Rows` as a return type and probably `data::Connection` by reference. That means `data/ConnectionFwd.h` should be enough here, provided it declares `Rows`, which still needs a check. Any file that includes this header and used to get `Connection.h` through it may now need its own include. The screen can drop its direct include. A test should check that the rows come back in Id order, that they carry only those six columns, and that an order with no lines returns nothing.